When an import copies files, two sources in one run can end up with the same stored name at the destination, and the later copy takes the earlier one's place. The later file should stay not imported instead. Also, when a copied source is a link, deleting sources afterwards should remove the link itself, never the file it points to.

Right now importFile works out the target from storedName(name) and, when s_.copy is set, puts the copy made ahead in place without checking whether an earlier file of the same run already got that name. Two different sources whose names store the same way therefore collide. I'll have ImportRun remember the stored names it has given out, in a set cleared at the start of run(). A name is recorded only once a copy succeeds. Before copying, I check the source against that set. If it clashes, I still hand its copy made ahead back through copies_->take, so that copy is discarded and not left over, and the file counts as NotImported. I'm not renaming the file with a suffix, because the stored names feed tracks and exports and should stay predictable.

deleteSources currently calls fileutil::deleteRegularFile. That probably refuses a link, which would stop deletion at the first link. I'll switch it to a deleter that removes a link itself and never the file it leads to, and update the header comment to say so. Tests should pin two things. First, a second same-named source is not imported, and the first copy stays intact. Second, a linked source is removed while its target survives. The control-character name test probably needs a look too, since such names may now collide.